When many clients keep the board busy, the worker thread polls for I/O after every single job, so it makes a system call per line. The worker should run the jobs already waiting as a round, then take the I/O, cutting that overhead and keeping clients' lines in order.

Today turn() does either a connect or one runNext(), then io_.poll(); with nothing to do it blocks in io_.run_one(). So under load every queued line costs its own poll, and lines that arrive during that poll can interleave with what was already waiting. I'll make turn() count the jobs that wait right now through a new waitingJobs(), which reads jobs_.size() under mutex_, and run exactly that many, stopping early if stopRequested_ is set. Then it polls once. Lines that come in during the round queue behind it instead of joining it, so a busy stream cannot starve the I/O.

Since a round now spans several jobs, ioWaitingSince_ gets set at the start of the round in turn() and no longer per job in runJob(). A long line still yields to I/O between its commands, which is what lets clients that go away stop their own lines. The comment on the class in the header needs the new order. Tests should check that a round ends at the count taken at its start, that one poll follows a round, and that a stop request cuts the round short.